Two ways of reading settings and puzzle files give wrong results. A value like TastoSin=0.4 is rounded to 0 before it is checked, so the mark is not set, even though any non-zero value should set it. A lone LF inside a CR-terminated file, such as a multi-line clue, wrongly splits the line. We want non-zero values to set the mark. We want lone LFs kept inside their line, while files with no CR at all still split at LF.

Today applicaImpostazioni sets tastoSinistro from intero(valore(v)) != 0. The value is therefore rounded to a whole number first, and 0.4 or -0.2 count as off. I am changing it to compare valore(v) with 0 directly. Then 0.4 and -0.2 turn the mark on, 0.0 stays off, and bad text like "abc" keeps behaving as valore gives it. Saving after reading TastoSin=0.4 should write TastoSin=-1, which the test checks through testoImpostazioni.

The line problem is in dividiRighe, which today ends a line at CR LF, lone CR or lone LF. These files come from a format where CR marks line ends, and a lone LF can sit inside a clue. A file written by a Linux editor, though, has no CR at all. So the rule is: if the data holds any CR, split at CR, also eating a following LF; if not, split at LF. The doc comment changes with it, and so do the tests that mixed lone LFs into CR files. With this rule, "TastoSin=0 \nSpessoreBordo=3\r\n" is one line: the mark stays off and SpessoreBordo stays 0. Without the CR, SpessoreBordo becomes 3. These tests pin both cases down.